The CPU state-vector backend cannot yet measure, reset or sample. Its header holds only a placeholder comment, so any circuit with a mid-circuit measurement, a qubit reset or a request for shot samples has nothing to run on this backend. Measurement should pick an outcome with the Born probabilities, write the classical bits and collapse and renormalise the state. Reset should return a qubit to |0>. Sampling should draw many shots from the current state. A draw must never land on a zero-probability basis state, even when floating-point rounding leaves the probabilities summing slightly below one.

Right now the file is nothing but `#pragma once` and a placeholder comment. The class stores amplitudes as `AmplitudeBlock`s, each holding four lanes of separate `re` and `im` arrays, so basis index k sits in block `k >> 2` at lane `k & 3`. I need to add `Measure`, `Reset` and `Sample` for `CpuStateVector<T>`, working against `data_`, `dim_`, `classical_bits_`, `samples_`, `num_qubits_` and `log_header_`. The class header should already declare these members and methods with the signatures I'm about to use. That still needs a check, along with the includes for `Int2BitArray`, `LogAndThrow` and `Xoshiro256Rng`. I'll compute each probability with a small helper that does one `std::fma` of re·re onto im·im, so every routine agrees bit for bit on what |a|² is.

The obvious way to collapse would be to build a new vector and swap it in. I won't. For the largest states that doubles peak memory, so Measure and Reset both rewrite the blocks in place. For Measure I'll draw u once, walk the basis states keeping a running sum, and stop at the first k where the sum exceeds u. I don't build a cumulative table here, since one draw doesn't pay for it. Sample is different: it draws many times, so it builds the cumulative array once and uses `std::upper_bound` for each shot.

The rounding edge case drives most of the logic. Because the test is strictly "exceeds", the state chosen always adds a positive probability, so u = 0 can't land on an empty state. If the total rounds to u or below, no state qualifies. In that case I fall back to the last index with non-zero probability. Once I have the chosen index, I read off the bit for each qubit in `idx`, store it in `classical_bits_` at the matching `ct` entry, and build a mask and value. Amplitudes that don't match are zeroed, and the survivors are scaled by 1/√norm. If norm is zero I scale by zero rather than divide by it. An empty `idx` throws through `LogAndThrow`.

Reset first sums p0 and p1 for the target qubit. It picks the |1> branch when u < p1, or when p0 is exactly zero and p1 is positive. The second condition covers a state whose total falls short of u and would otherwise pick an empty |0> branch. On the |0> branch I zero the |1> half and scale the rest by 1/√(1 − p1). On the |1> branch I move each |..1..> amplitude, scaled by 1/√p1, onto its partner with the bit cleared, then zero the source. That is measuring 1 and flipping.

In Sample, the cumulative vector covers every lane of every block, at least four entries. Lanes past `dim_` hold zero, so the array stays non-decreasing. I scale each draw by the final total, so an unnormalised state still samples in proportion. When `upper_bound` hits the end, because t rounded up to the total or the state is all zero, I fall back to `last_nonzero`, which is 0 for an all-zero state. A zero `nb_samples` throws. A qubit index at or beyond `num_qubits_` throws `std::out_of_range` with "Index out of range.".

Tests should check several things. An outcome with zero probability is never returned, including with the rng forced to values right at the edges. After Measure, classical bits match the collapsed state and its norm is one. Reset on |1> and on a superposition leaves amplitudes only on states with the reset qubit clear, with the |1> amplitudes moved to their partners. Sample frequencies over many shots follow the probabilities. The invalid-argument paths should throw as described.